The enlarged glyph cells on the generated sheet look too dim. When a stroke is scaled back down to its small size, averaging pulls it below full white, so thin strokes come out grey. The enlarged rendering should stay bright enough that strokes remain white after being reduced.

In blit_enlarged, each output pixel is a bilinear sample of the Gray source through the at() helper. Values below 0.12 become black, and anything else becomes std::lround(v * 255). Anti-aliased edge pixels keep their fractional intensity. When the enlarged image is later averaged back down to its small size, those partial values mix with the black surroundings and the stroke ends up grey instead of white.

I want to keep the 0.12 cutoff so the background stays clean black. Above the cutoff I will scale v by 1.6 and clamp it with std::min to 1.0 before converting to a level, so the level can never exceed 255 or wrap when cast to uint8_t. I prefer this to a hard binary threshold because edges keep some smoothness. It needs the algorithm header. A test should check three things: a value just under 0.12 still gives 0, a value of 0.625 or more gives exactly 255, and values in between are 1.6 times brighter than before.